When the caller takes results from the ordered work pool one by one and then drops them, each result is destroyed on the caller's own thread. Results that own large allocations then hold up the thread that collects results in order. Freeing the results should be moved off that thread and onto the workers.

Today the pool hands each finished result to the caller through Take. Once the caller drops the unique_ptr, the result is destroyed right there. In the import code the results hold built data and now written cache bytes, so freeing them probably costs real time on the in-order thread. That thread is the bottleneck, because everything after it waits for the next item in sequence. I want a Release call that takes the result back. It pushes the result under mutex_ onto a released_ vector, and each worker in Run swaps that vector into a local one when it takes the lock for its next item. The worker clears its local vector at the top of the next loop, outside the lock, so the destruction never blocks other threads on mutex_.

There are edge cases. With no pool threads, or a null result, Release should simply let the result die at once. Results handed back after each worker has taken the lock for the last time are not picked up by any worker. They sit in released_ until the object is destroyed. pool_ is declared last, so the threads are joined before released_ goes. A test should count where each result's destructor runs. Across many items, some results should be destroyed on workers, every result should be destroyed exactly once, and the single-thread case should destroy the result immediately.